Applying the practice patches can go wrong without warning. A practice set that is too large can run into the CC patch set's area or go past the end of the game's address space. The patches can also be written over an image that already holds the randomizer's patches, which use the same places. Each of these cases should be refused with a clear message. The randomizer should likewise refuse an image that holds the practice patches.

Today the practice and CC patch sets are planned by laying their files one after another from a start address. When the set does not fit, the planner appends a write past the image so that the caller refuses it. That refusal gives only the generic no-room message. Nothing stops a practice set from growing into the CC set's place, nothing says a set ran past the last game address, and nothing checks for the randomizer's hooks. I want the planner to take an end address and a message of its own. It should sum the file sizes before writing anything and say each refusal where it happens. For the practice set the end is the CC set's place, and for the CC set the limit is the last game address, 0xFFFFFF.

The two tools should also recognise each other's hooks. Randomizer.h gains a way to tell whether the image holds randomizer hooks. This header gains a function that names which practice sets are present, with an empty string for none, so the randomizer's message can name them. That is why <string> is needed. The comment on ApplyPracticePatches has to list the new refusals. Tests should pin down each refusal and check that nothing is written when one happens. They should also check the boundary where a set ends exactly at its limit.